The command-line and macro-expansion buffer sizes are computed from a magic formula repeated in four places: the InterpState defaults, start-up handling of the maxvar option, `set maxvar`, and the Vemo compiler's instruction bound. If one copy is edited and the others are not, the buffers stop agreeing. The sizing rule should live in one place and be documented, with unchanged behaviour.

Today InterpState hard-codes conslen as 33 * 5000 + 216 and macrolen as 33 * 5000 + 200. set_maxvar and zelta_main repeat the same arithmetic for n and o.maxvar, and cc_compile derives cc.maxins from (33 * 5000 + 200) / 4 + 8000. Nothing ties these copies together or says why 33 and 216 or 200: 33 bytes cover a 32-character name plus a blank, and the remainder leaves room for the command word, if, in and options. I plan constexpr cmdline_len and macro_len functions taking a long maxvar, plus defaults for 5000 placed next to InterpState, with a comment explaining the rule.

I prefer functions to a single constant because start-up and `set maxvar` need the rule for arbitrary n. Taking long keeps the multiply in long before the existing static_cast<int>, as now. The maxlrecl formula, 12 * n, stays inline since it is a separate limit. The compiler keeps using the default buffer, not the live macrolen, so its bound does not change. A test should check that the defaults, sizes after `set maxvar`, and maxins match the old values.